The network user-session source and its neighbours do not follow one consistent layout. Some lines wrap at a narrow width while others run long, the command table is packed two entries to a row, trailing comments are aligned unevenly, and one standard header sits out of alphabetical order among the includes. The code needs to match the project's formatter output at its wider line limit, so that later changes show only real edits and reviewers do not have to separate layout noise from logic. Nothing about behaviour, wire format or messages should change.

The file works, but its layout follows an older, narrower wrapping habit. Short functions such as logged_in and net_encoder_cntl are split across three lines even though their bodies are one expression. The resynchronisation loop in process_rx puts its single-statement body on the next line. The snprintf call that reports an oversized message, the heartbeat timeout fprintf, and the net_msg_build definition all break their argument lists early. In the include block, <algorithm> comes after <cstdio>, so the headers are not sorted. The trailing comment on the --s_open line in close_user_session is not aligned with the comment above it.

The cause is simply that the file is laid out under different settings from the ones the project now uses. I want to run the formatter over it rather than tidy these spots by hand. Manual tidying would drift again with the next edit, and the other files in the same change are being put through the same pass: the header that declares net_msg_header and user_session, the C file with the AT_ERR macro, and the platform networking shim. Keeping all of them on one style is the real goal. A hand edit of this one file would leave the declaration of net_msg_build in the header wrapped differently from its definition here.

The k_commands table is the one spot where the result looks different in shape. It goes from two entries per row to three, because that is what the wider limit allows. I am accepting that. The order of entries must not change, because the table's order is what callers see when they walk it. Only the row breaks move, so AUTHENTICATE is still first and EXPORT_TRANSIMAGE is still last.

I have to be careful that the pass touches whitespace and nothing else. The include reorder is only safe if none of these standard headers depends on another being included first. They are independent standard library headers, so sorting them is harmless. In process_rx, joining "++start;" onto the while line keeps it as the loop's only statement. The condition itself, including the start + 1 == s->rx_len case, stays exactly as it is. The format strings for "user message too long(%s:%d):%u" and the heartbeat timeout keep their text and argument order. Only the break point inside the argument list moves. In the header, the net_msg_build declaration keeps its default param = 0. The static_assert on the 44-byte header is untouched, and realigning the struct comments does not change the fields themselves.

Nothing outside these files needs editing for behaviour. Other sources in the project may still carry the old layout, though, and it is probably worth checking whether they should go through the same pass so the style does not stay split.

For testing, there is no new behaviour to pin down. What matters is that the build still succeeds and the existing tests at the bottom of this file still pass unchanged. That covers message building and process_rx's resynchronisation and length handling. Running the formatter a second time over these files should produce no further changes. That check, ideally in continuous integration, is what keeps the layout from drifting again.